Any job passed to ParallelRuns::Run that throws today breaks the pool, because Run requires jobs not to throw. Callers want a job's exception to reach the caller of Run instead, once every job in the batch has returned, so errors can be handled normally.

Right now TakeJobs calls (*job)(i) with nothing around it. If the job throws on a helper thread, the exception leaves the thread function and the process terminates. If it throws on the calling thread, pending_ is never decremented, so later waits on finished_ can hang. That is why the header says job must not throw. I want every job to still run to completion and then have Run rethrow an error from the batch.

I'll catch everything in TakeJobs and hold it as a local exception_ptr. Under the mutex I'll record it in a new failure_ member, but only if failure_ is empty, so the first failure to be recorded wins and later ones are dropped. pending_ must still be decremented on every path. After Run's wait finishes and job_ is cleared, it rethrows with std::exchange, which resets failure_ so the next Run starts clean. That needs <exception> in the header and <utility> in the source file, and the header comment needs rewording. A test should make some jobs throw and check three things: that Run throws, that the non-throwing jobs still ran, and that a later Run succeeds.